When neither Remote Copy group listing can be used, the gate reports it only when both listing commands fail outright. If the listings run but their output is garbled or the group is missing from it, the package is still refused, but the log does not name either array or give the "failed to discover … both remote and local" verdict. Operators are left without a reason. Every way of ending up with no usable group on either side should produce the same account: a warning for the local side, one for the remote side, then the verdict and the refusal.

Today `discoverStates` has several exits for the case where no usable group data comes back. In one of them the remote listing command fails after the local one already failed. That exit logs the remote warning (`kGroupWarningRemote`), then `kBothFailedGroup`, then "Package is not allowed to start up" when not monitoring, and returns 0. The local warning was logged earlier, on the branch where the local command failed. Two other exits return 0 with only `noteProblem`: one where the remote listing cannot be used while the local one also could not be read, and one where reading the remote status fields through `setStatus` fails. They refuse silently, so a garbled listing or a missing group yields the exit code and nothing an operator can act on.

I plan to route all three exits through one local closure, so the wording and order cannot drift between them. The subtle part is the local warning. When the local command itself failed, the warning is already out, and logging it again would duplicate it. So I track whether it has been emitted and log it in the shared path only if it has not. Copying the four log calls into each branch is the obvious alternative, but the duplicate-local-warning rule would then live in three places. Separately, `localGroupRunning` returns -1 on a parse failure without logging, so its caller decides without a reason. It should log the same local warning too.

The old end-to-end test covers only both arrays unreachable. I am turning it into a table over the fault on each array's `showrcopy groups` listing: unreachable/unreachable, garbled/garbled, group_missing/group_missing, and the mixed garbled-local/unreachable-remote case, where one side fails to run and the other runs but cannot be parsed. Each case rebuilds `scenario_` from `SimScenario::healthyPair`, so faults do not build up across iterations, and each gets a `SCOPED_TRACE` naming the pair.

For each case the test should pin down exit code 2. It should also check that the local warning, the remote warning, the both-failed error and the refusal appear in that order. I do this by scanning `msgs_` forward once, rather than checking each message's presence alone, because the order is part of the intended account. It should also confirm that no config report is written, that `showrcopy links` is never run, and that nothing is left over. A companion action-branch test should check that a garbled local listing after an accepted start yields exactly one local warning and leaves the decision unchanged.